The tick's shared state keeps its on/off flags as 16-bit integers, each tested its own way: state flags by "not 0", race control storing kTrue (-1), some counters storing 1, and settings options meaning on only when exactly 1. Because nothing enforces one convention, a flag can easily be compared with kTrue and never match, or an arbitrary settings value can slip into one. Flags should hold only a real true/false value. Storing an integer into a flag, or comparing one with an integer, should be rejected at compile time, and counting or bit operations on flags should be rejected too.

Today Shared<T> and SyncFlag<T> are thin wrappers over std::atomic<T>. Shared offers relaxed load and store, atomic +=, -=, ++, -- and the SetBits/ClearBits/ToggleBits helpers. SyncFlag stores with release. The flags in the tick state are instantiated with int16_t, so anything convertible to int16_t can be stored in them and compared with them. The -1/0/1 mix and the "exactly 1" rule for settings are conventions only, and every reader has to remember which one applies.

The obvious first step is to switch the flag members to Shared<bool> and SyncFlag<bool>. That alone doesn't stop the mistakes, though. An int assigned to a bool converts silently to true or false. A comparison like flag == kTrue promotes the bool to int, so it is 0 or 1 against -1 and is always unequal. So in the wrappers I'll delete any assignment or equality whose right-hand side isn't bool, but only when T is bool. I'll express that as a concept over T and U so the integer instantiations keep their current overloads. A deleted template beats the implicit conversion in overload resolution, because an exact template match wins over a conversion sequence. I'll make the equality a hidden friend, which also catches != and the reversed operand order through C++20 rewritten candidates. For the arithmetic and bit members, a requires(!std::same_as<T, bool>) clause on each removes them for flags. I won't use a separate Flag class template, because that would mean duplicating both wrappers and their memory-ordering choices. Reading with if (flag) and !flag still works through the existing conversion to T.

There are edge cases to watch. Assigning true or false must still work, and so must assigning from another bool expression such as p != nullptr. Comparing a flag with true should probably still compile since U is bool there, although tests are better written with EXPECT_TRUE/EXPECT_FALSE. Nachlauf and the integer instantiations must be unaffected, because the concept only fires when T is bool. I need <concepts> for std::same_as.

Every writer of these flags then has to change. In ApplySettings, Gelbphase, Chaos and I2COutput.Aktiv need == 1, which keeps the file's meaning. The active lanes need != 0, matching how the program reads "Spur n" elsewhere. SetBoard should store p != nullptr. InitProgram, race control and the tick should assign true/false, and code that compared flags with kTrue or 0 has to test truthiness instead. The header comment describing the flag convention should be rewritten to say flags are bool and integers are rejected. Other flag members, like ImPuls, RundeOffen, ErsteDurchfahrt and BoardQuelle, probably need the same conversion; I'll check each use.

Tests should pin the compile-time contract with static_asserts over small concepts. A bool wrapper must not accept an int16_t assignment, must not compare with kTrue or 0, and must not support ++. It must accept true and !w. The int16_t and int32_t wrappers must still take ints, compare and count. The sampler tests then move to EXPECT_TRUE/EXPECT_FALSE and assign true/false.